The service install checks the data folder once, by name, and then creates and writes into it by name again. Between that check and those writes, links or other accounts' folders can redirect the writes elsewhere. The check also misses several cases: top-level folders, folders owned by another account, links along the way, and entries that are the wrong kind. The install should refuse all of these. Every write should land in exactly the folder that was checked.

Today cmd_service_install calls check_install and discards its result. It then loads config.json, prepares the account, and runs ensure_data_dirs, save_config, install_service and save_pending_enrolment, each given the folder path again. check_data_folder only resolves the real path, refuses root or system folders, and lists the top level for names that are not the agent's. Every later step re-walks the path by name, so what gets written may not be what was checked. My fix is for check_install to return the walked, held folder. Config is loaded through that hold only when nothing along the path is missing. make_data_dirs, save_config_in, register_service and save_pending_enrolment_in then all work through the hold. I don't want to re-check just before each write, because that still leaves gaps.

The header comment has to describe this order and the wider list of refusals. Those now cover: a link owned by another account, a top-level folder, a folder another account owns, and entries of the wrong kind inside "logs" too. Tests should pin down a missing folder, which gets default config, plus each of these refusal messages, and that nothing is written when the install is refused.